Saving text files goes through a process-wide, replaceable save factory. Tests change it for everyone and then have to put it back by hand. A test that stops early leaves it changed. The save target should instead be chosen per call and per window, with atomic saving as the default.

Today SaveTargetFactory() hands out a reference to a function-local static that starts as MakeAtomicSaveTarget. The two-argument SaveTextFile just forwards to the three-argument overload with that static. Tests assign a failing factory to it, call the save, and restore the saved copy. If an expectation throws or the test aborts in between, the replacement leaks into every later save. I want to drop the global completely. The header gets one SaveTextFile whose factory parameter defaults to MakeAtomicSaveTarget, so plain callers keep atomic writes. In this file that means deleting the accessor and the forwarding overload, and keeping the three-argument body as it is.

Anything that saved through the global now needs a factory of its own. The window will take one in its constructor and pass fSaveTargets to SaveTextFile, and main hands it MakeAtomicSaveTarget. Other callers of SaveTargetFactory() probably still need a look. The tests should pin two things. A factory passed in is the one used: a short write gives "Stream write error" and leaves no file behind. A call without a factory still writes the file through the atomic default. The window test builds a second window with the short-writing factory and checks that the old file stays whole.